When another instance needs the settings folder while a local-data import is between its two renames (on systems without an exchanging rename), the folder-ensuring step waits for the import by itself. That wait sits outside the settings lock. It is not reported, has no limit, and probably also runs on the message thread, where a frozen editor freezes the host's mix. Waiting for an import should behave like waiting for any other process's hold of the settings lock. Off the message thread it should wait, say that it is waiting, and give up at the lock's usual limit. On the message thread it should never wait.

Right now ensureMakerDataFolder does two jobs. It puts back a folder that a killed import left aside, and it waits when a running import has set the folder aside, either on the lock file the import holds or on the import's hold. Its header says so: such a folder "is waited for". That wait does not go through the settings lock. So whoever calls ensureMakerDataFolder can block for as long as the import takes, with nothing reported and no limit. The message thread is one of those callers, and a stalled editor there stalls the host's audio.

Every read and write already takes the settings lock first, and the lock already knows how to wait for another process's hold. It waits off the message thread, reports through the wait reporter, and gives up at its limit. I want the import's hold to be one more hold that the lock finds, not a second waiting mechanism. Because the lock file goes aside with the folder, the hold has to look for the import's hold itself. ensureMakerDataFolder then stops waiting altogether. When restoreSetAsideSettingsFolder reports that the folder is held by a running import, it makes nothing and returns false. An optional heldByImport out-parameter lets callers tell that apart from a failure. I could keep the wait inside ensureMakerDataFolder and just add a limit and a report. But that would duplicate the lock's policy and could still block on the message thread, so I am not taking that route.

There are edge cases. A pipe put at the lock file's name inside the folder set aside must never be waited on, or taken for the lock. A pipe at the hold's own name is a hold that no import could have made, so it belongs to no running import. The lock should be taken at once, a new settings folder made beside it, and the set-aside folder left where it is for later imports and exports to name. On the message thread the hold must refuse straight away, with lockFileRefused and lockFileBusy both set, and nothing created.

One more place changes. writeXmlFile currently calls noteWriteWaitingForLockFile whenever a refused lock is busy. A refused write waits for nothing, though. Only a caller that keeps the change for later should say that it waits, so writeXmlFile just returns false.

The existing test polls /proc/locks for a "->" line naming the child. That can only see a blocked file lock, not a wait for a hold. It also waits for ever if the child hangs. Instead, the child gets a pipe and installs a reporter through setSettingsLockWaitReporter that writes 'w' when it starts waiting and 'g' when it gives up. The parent reads with poll bounded at a minute, and a helper reaps the child within a minute too, killing it if needed. That way a child that hangs fails the test instead of holding it up. The child does its reading in its own thread when it plays off the message thread, because the forked main thread may already be the message thread.

The cases to pin down are these. Off the message thread with the import going on, the child says "w" and then reads the imported data, and the test runs this both with and without a pipe at the lock name. Off the message thread with the import stopped, the child says "wg", finds the lock refused but not busy, and ensureMakerDataFolder makes no folder. On the message thread, the child says nothing, is refused as busy, and makes no folder. In every case the backup keeps "mine" and the settings folder ends with the imported content. A separate test covers the pipe at the hold's name.